Two test files each define their own private helper that sorts a list of level cells by row, then column. One is the fill-region tests and the other the rectangle-cell tests. The two copies are identical. Similarly, two benchmarks each carry the same loop that strokes diagonally across the canvas and toggles the tool between strokes. I want each of these defined once and shared, so that a fix or change to the ordering or the stroke timing lands everywhere at once and the copies cannot drift apart.

In this fill-region test file an anonymous-namespace helper, sorted, copies a vector of Cell and sorts it with std::tie on row then column. The tests then compare regions as ordered lists, so duplicates and missing cells both show up. The rectangle tests have a byte-for-byte identical copy. The parameterised fill test, the comparison against the cell-by-cell search, and the whole-empty-level check all rely on it. That last check also relies on the order, since it expects front() to be {0, 0} and back() to be {39, 30}.

I'll drop the local copy and call a shared sortedCells instead. It has to keep the same row-major ordering, or the front/back expectations here and the adjacent_find uniqueness check in the rectangle tests would change meaning. I'm deliberately not adding operator< to Cell. That would put an ordering on a type the editor uses, only to serve the tests, so a named test helper is better. It probably lives in a shared test-support header that these files include; I still need to confirm that include and check that <algorithm> and <tuple> come along with it. Because this assertion is now longer, I'll wrap it across lines.

The benchmarks get the same treatment. The stroke-and-toggle loop moves into timeStrokesAcrossCanvas, which takes an optional callback that runs right after each stroke. The strip benchmark uses that callback to refresh the strip. The callback runs before processEvents, which is where the refresh sat before, so timing is unaffected. The "the strokes reached no edit" skip stays in the shared body. No new tests are needed: the existing ones passing unchanged would show the move is behaviour-neutral.